The command-line tool can already drive most of the booking window: status, zeile, dn/up, einfuegen/loeschen and the +/- buttons. Several of the window's tools still cannot be reached from it: saving or deleting a booking text as a template, swapping SOLL and HABEN, converting the HABEN amount by an exchange rate (and undoing that), and searching the chart of accounts. Scripted and headless work needs these four, so they should be callable as verbs and listed in the help.

In this file a map from verb names to handlers sends the booking-window verbs through buchungsverb(name). The help text kHilfe lists each verb with a short description. The four tools vorlage, tausch, euro and kontosuche have no entry in either place, so the command line does not know them. I register each one in the map through buchungsverb, the same way as the +/- buttons. That way they run inside the same session as the other booking verbs and work inside skript too. Adding separate top-level handlers would cut them off from that shared session.

Elsewhere, the booking dispatch has to recognise these verbs. I plan to have istBuchungsverb fall back to an istWerkzeugverb check and to pass them to a werkzeugverb handler. Some tool state has to live in the session, because "euro zurueck" has to bring back the previous amount and "kontosuche" without a term continues the last search. I also update the declaration comment for buchungsverb. In kHilfe I document the usage forms: "vorlage speichern|loeschen [TEXT]", "tausch", "euro mal|durch [--kurs K] | euro zurueck", and "kontosuche [BEGRIFF] [--SollKnt|--HabenKnt]". Tests should check that each verb is accepted both directly and in skript. They should check that tausch swaps the accounts, that euro followed by zurueck restores the amount, and that a repeated kontosuche moves on to the next match. Wrong argument shapes should give the usage error.